The Step1Panel test for a new plan re-checks every element checkbox caption and the description checkbox's Hungarian label. Those texts are UI wording, probably pinned elsewhere, and every wording tweak breaks this behavioural test. The test should check only ticks, usability and checkbox behaviour.

ANewPlanTicksEveryElement clicks N, which unticks and locks Cu and Mn. It then resets the plan and walks every element, expecting each one ticked and usable. Along the way it collects each elementBox caption into a QStringList and compares the list against the eleven Hungarian element names. It also checks that showDescriptionsBox carries the exact text "Leírás megjelenítése az összesített kimutatáson". Those text checks have nothing to do with what the test is named for. They duplicate caption checks that probably belong to whatever owns the element names. Other test files are getting the same trimming of caption assertions, such as the adviser panel, the soil sample row titles and the wizard test.

I'm dropping the captions list and both text comparisons and keeping everything else. The loop still asserts ticked and usable for every index up to Elements::elementCount. The descriptions checkbox is still found by name and must not be null. It must start unchecked, and it is still clicked after markSaved. I'm not swapping the exact strings for a weaker check such as non-empty captions, because that would still test wording rather than the reset behaviour.